The run tool only works on recorded RUN directories today. There is no way to watch the live stream of a process that is still recording without waiting for it to finish or writing separate tooling. I want a `viz256-run tap` subcommand that attaches to a recording process's live stream. It should optionally take a device, a duration and JSON output, and it should show up in `--help`. Bad options must give exit status 2 with usage, as the other subcommands do, so scripts and operators get consistent behaviour.

Right now main treats anything with fewer than three arguments as a usage error, or as help when the argument is --help or -h. It prints the usage text followed by tools::analysis_usage. Every other path expects a verb and a RUN. A tap subcommand doesn't fit that shape: it needs no RUN, and `viz256-run tap` alone is valid. So I dispatch on argv[1] == "tap" before the argc < 3 check. Otherwise the bare form would be rejected as usage.

The actual streaming logic belongs in its own tools module, next to run_analysis. That module provides TapOptions, run_tap and tap_usage, and it still needs to be written and added to the build. This file only parses arguments. The parser accepts --json, --device D and --duration S, where S goes through the existing parse_seconds helper so durations are read the same way everywhere. Any unknown option, or a trailing --device or --duration with no value, throws std::invalid_argument. The message is printed with the "viz256-run tap:" prefix followed by tap_usage, and the exit status is 2, matching "unusable input" in the usage text. I'm assuming parse_seconds throws invalid_argument on bad input; I'll check that, or its failures would escape the catch. Exit statuses after parsing come from run_tap, which should keep 130 for interruption.

For help, I add a line to the main usage that introduces the live-stream section, then print tap_usage before analysis_usage. Tests should cover: bare `tap` reaching run_tap with defaults; `--duration` with no value and an unknown flag both returning 2; a bad duration value returning 2; and `--help` printing the tap usage to stdout with status 0.